A family tree whose places all lie in Poland reads the bare name "Kaski" as Kaski, Gandaki Pradesh, Nepal, and pins it. Kaski is a populous district, but it is not a name known the world over, and a Polish family's "Kaski" is far more likely a local village. A division abroad should be pinned from a bare name only where it is as famous as a world city, like "Scotland" or "Bavaria". Otherwise the namesake abroad should stay unpinned: it can be offered, but not chosen. The county and region narrowing that follows must keep working as it does now.

Today, in `weigh_in_tree`, the decision whether a bare name may be pinned abroad rests on `large`, which is true if any of the open namesakes passes `large_place`. When `large` is false and the name is bare with a single answer, the code falls back to `offered_unpinned()`. The trouble is that `large_place` evidently lets a well-peopled administrative division through. So a district of Nepal counts as "large" and escapes the offered-but-not-pinned path, even in a tree that is otherwise Polish.

The cause is that size alone does not say how well known a name is. A town of some size can fairly stand on its bare name, but a division stands on it only when it is famous in its own right. I tighten `large` where it is computed. A namesake counts as large only if `large_place` holds and either it is a locality or its population reaches `kWorldCity`. That keeps towns exactly as `large_place` already judges them, and lets "Scotland" or "Bavaria" through, which probably clear the world-city bar. A district named like a Masovian village falls below it. I considered changing `large_place` itself, but it may be used elsewhere with its present meaning, and I would rather not shift its other callers without checking them. I also considered a separate threshold for divisions, but reusing the world-city bar keeps the rule easy to state: a division must be as well known as a world city. The edge case to watch is a division whose population sits close to `kWorldCity`, which is decided by the `>=`. Namesakes whose level is anything other than "locality" now fall to the population test, and that is intended.

While I am here, the county and region narrowing further down repeats the same logic twice. It walks `chosen`, dedupes by division key, tracks the top and second weights, and erases whatever is below the top when the top is positive and at least twice the second. I fold this into one local lambda, `keep_leading`, which takes a function giving the division key and a weight function. County narrowing passes `county_of(...)` with `county_weight`, and region narrowing passes `admin1_code.value_or("")` with `region_weight`. The guards around each call stay as they are, namely `chosen.size() > 1` and, for counties, the rule that no chosen place is a region. The behaviour has to stay identical, including the dedupe that counts only the first place seen per division. No new exposed names come out of this; the lambda is local.

Nothing else in this function should need to change. Whether other callers of `large_place` show the same flaw is worth a look, but that is not this fix.

The test belongs with the bare-names cases in `AFamilysBareNamesArePinnedOnlyWhereItsPlacesLie`. "Kaski" should read as the Nepalese district but stay unpinned, with an empty pinned column. The existing rows such as "Gat" and "Jawor" must pass unchanged, and that also covers the refactor of the county and region narrowing.